The source and test files do not follow one consistent layout. Some statements run well past the column width the rest of the code keeps to. Switch case labels are indented differently from file to file, and trailing comments are aligned by hand. Long initialiser lists are wrapped in ad hoc ways. Every edit now brings whitespace noise into review, and an automatic format check cannot pass. I want the whole tree, tests included, brought into one formatter-defined style with no change in behaviour, so that future diffs show only real changes.

The fixture tests for the DXF importer work correctly but are laid out by hand, and several statements run past the width the rest of the file keeps to. Examples are the binary-files map initialiser, the condition that probes for python3 and ezdxf, the single-line `fread` loop, the loop that builds `ours` from the entity-kind counts, the `tol` expression, and the final `EXPECT_EQ` that balances `compared` and `KnownDifferences` against the fixture count. None of these is wrong. They just do not match what a formatter would produce. The other files have the same kind of drift. `sourceTypeName` puts its case labels flush with `switch`. The test input generator does the same. Trailing comments in `Context` are aligned by eye. The `groups({...})` initialisers in the entity tests wrap wherever their author stopped typing.

I could fix the worst lines by hand. That would only move the inconsistency around, and the next edit would drift again. The better route is to run the project's formatter over every file and accept its output wholesale. The layout is then reproducible, and a check can enforce it. That means taking its choices even where I might prefer otherwise. Case labels get indented under `switch`. The first entry of a map initialiser stays on the opening line, with the second aligned beneath it. Brace lists of groups that do not fit even on a line of their own are exploded one element per line. Long binary expressions wrap after the operator with a continuation indent.

This has to be a pure whitespace change, so the edge cases I care about are the ones where reflowing could change meaning. In the `ours` construction the conditional `(ours.empty() ? "" : ",")` stays parenthesised. The concatenation with `std::string(t)`, `"="` and `std::to_string(s.taken.at(t))` keeps its order and associativity when split across lines. The brace-less `for` and `if` bodies keep exactly the single statements they had. The `while` loop with a declaration in its condition still appends inside the body. The `std::max({...})` initialiser list for `tol` keeps all four absolute values. In the importer, the `Affine` composition and the `ocsToWorld` ternary only gain or lose spaces. The ellipse sampling code only has its long statements wrapped.

String literals deserve a second look. The shell command `" -c 'import ezdxf' 2>/dev/null"` and the fixture names `ezdxf-bin_dxf_r12.dxf` and `ixmilia-diamond-bin.dxf` must come through byte for byte. So must the group codes and values in the entity tests. Formatters can split literals by default, so I will confirm that none was broken up.

Because the formatter applies across the tree, every source and test file should be run through it in the same pass, not just this one. Otherwise the check would still fail elsewhere. Any file the formatter would reflow in a way that hurts readability, such as a hand-aligned table, probably needs a local guard comment rather than an exception in the configuration. I will look at the generated test drawing and the entity test cases for that.

No new test is needed, since behaviour is meant to be unchanged. What should pin this down is that the existing suite still passes unchanged: the fixture limits, the binary imports with 3 and 12 lines, and the comparison against ezdxf where it is installed. Running the formatter again in check mode should then report no differences, which is what keeps the style from drifting back.